When a word file is not valid UTF-8, the checker says nothing about it. This happens, for example, when the file is saved as Latin-1 or UTF-16. The user only sees puzzling warnings about odd characters. The checker should report each line whose bytes are not UTF-8 and advise saving the file as UTF-8. It should also give a clear cause when no word can be played.

Today MemoryLineReader::readLine decodes each line with QString::fromLocal8Bit and returns only the QString. By then any evidence that the bytes were not UTF-8 is gone. A bad byte is just a replacement character, and the checker reports it only as an unguessable character. The checker needs two facts from the reader: which lines failed to decode, and the raw bytes themselves. With the raw bytes it can later spot a UTF-16 byte-order mark or lines ending in a lone line feed when it explains why nothing can be played.

I'll have readLine wrap the line in QByteArray::fromRawData instead of copying it, check it with Utf8Text::isValid, and append m_lineNumber to a QList<int> m_linesNotUtf8 when the check fails. I'll expose that list and the bytes through const accessors. This is better than re-decoding the file in the checker, because line numbering then stays tied to the reader's own CR LF rules. restart must clear the list along with the line number. Tests should pin down a Latin-1 line and a UTF-16 file each reporting line 1 as not UTF-8. Emoji are valid UTF-8 and should not be flagged as an encoding problem.